The update flow, the benchmark result screen and the render preview each keep their own small wrapper for a secondary window that must be closed on every way out. These wrappers do nearly the same thing but differ in small ways: the update status window never removes pictures, and the result screen's wrapper lives only in that file. There should be one shared way to own a secondary window, so that opening, drawing into, and closing such windows behave the same everywhere. Nothing a user sees should change.

In the update file, a local StatusWindow class builds a kStatus layout 340 by 50 with the given title. It opens the window in its constructor and calls CloseWindow in Close and in its destructor. Download and CheckForUpdate each hold one for as long as a transfer or connection attempt runs. The result screen has a near twin, PictureWindow, and PreviewWindow carries its own window_ with its own Close. Both of those also call RemovePictures before CloseWindow. Three copies of one idea will drift apart, and they already have.

I'm adding a shared OwnedWindow in the desktop directory. It takes a Desktop and an optional layout, opens nothing when there is no layout, and is not copyable. It offers id(), Is, Show with both x and y, and a Close that removes pictures first and is harmless when repeated. In this file only the lifetime matters, so I'm turning StatusWindow into a plain StatusLayout function that returns the layout. The two call sites then build an OwnedWindow from it. I thought about keeping StatusWindow as a thin subclass, but a free layout function is smaller and matches ClosableLayout on the result screen. The status window shows no pictures, so the extra RemovePictures call on close should do nothing. That still needs a check against Desktop. The optional include may now be unused here, but ChosenHost or the reply code probably still needs it.

Elsewhere, the result screen's Show calls gain an explicit y of 0, and its Open() check becomes window.id(). PreviewWindow drops desktop_ and its destructor and forwards to the member. A test should check that OwnedWindow closes its window on scope exit and on early return, that a second Close is harmless, and that nothing opens without a layout.